When an output can't be replaced by a fresh file and is instead overwritten in place, the user gets no notice. Today it happens silently whether the file has other hard links, its folder can't be opened or written, or its owner, group or extended attributes can't be carried over. Users should see a short note naming the file and why it was written in place. Also, a file that appears under an output's name should count as a refusal, not a failure.

Right now OpenRegular sends a target to InPlace when it has more than one link or its folder descriptor is negative, and CreateBeside falls back to InPlace when the folder refuses a temporary file or CarryOver fails. Every one of these paths ends in the same `Way::InPlace` object. Afterwards nothing records which cause applied. The only thing the CLI can ask is WritesInPlace(), which is too little for a useful message.

I plan to give InPlace a reason argument and store it on the object. The reasons are string literals, so a `const char*` member with an empty-string default costs nothing, moves with the object, and never dangles. I'll expose it as a `string_view` accessor, InPlaceReason, worded as a sentence's end so the caller can put it in parentheses. I'm splitting the old combined nlink/folder test so each case gets its own wording. The move constructor has to copy the new member too; its initializer list still needs a look. OpenForWriting can then print "written in place (reason)" to stderr.

Separately, batch outcome classification is moving to error kinds, so OutputExists should carry ErrorKind::Refused and keep mapping to Skipped. Tests should check that:
- a hard-linked target reports the hard-link reason;
- a target with an unwritable folder reports the folder reason;
- a normal replacement is not in place and has an empty reason;
- an OutputExists still counts as skipped.